When the gun preset option is on, a mouse profile can put a gun preset in the second mode with no preset switch on any other button. Apply still writes that profile to the mouse. Apply should refuse it instead: show a message and send nothing to the device.

Today Apply checks the device first. It then calls SetPagesBusy(true), collects every page and runs FullApply under progress. Nothing checks whether the gun preset layout makes sense. A preset in the second mode that has no switch button gets written anyway. I want a check after Collect(), so it sees what the user actually entered, and before SetPagesBusy(true), so an early return does not leave the pages busy. I limit it to DevKind::Mouse with firmware where mouse::HasBullets(gVar.nMsFw) is true. The check itself, CheckGunOption(pFile), belongs in the gun preset code and not in the dialog. That way other callers can reuse it.

On failure I show gText.tc_chiji(7) through Prompt() and return false, the same way the earlier refusal does. The test should put kFunGunPreset on a key in Mode[1] with the option on. It should then expect Apply to fail, the prompt text to match, and the backend journal to stay unchanged. After that it adds kFunGunSwitch to another key and expects Apply to succeed and the journal to grow.